Every quantity in the program — box temperatures, dimensions, loads, thicknesses, product factors — is shown and entered only in imperial units. Users who work in metric need a way to see and type them in SI. The job files, defaults and tables should keep storing the imperial values they hold today.

Right now AppState holds the job, the reference tables, the equipment search state, the spot entries, the recent files and the caption. Nothing in it records how quantities should be shown. The main window owns the one AppState and passes it to every operation. That makes it the natural place for a session-wide display choice, rather than a global or a setting each dialog reads on its own.

I'm adding a `units` member of type UnitSystem, defaulting to Imperial, and including calc/UnitConversion.h for the type. With that default, behaviour doesn't change until someone switches the setting. The dialog entry points, such as RunJobInformation, AskBoxTemperature, RunDefaultsDialog, RunInsulationDialog, UnitSelectionDialog and the spot dialogs, take an optional UnitSystem that also defaults to Imperial. The callers that receive AppState still need to pass `state.units` through. Whatever a dialog returns stays imperial: AskBoxTemperature gives F however the value was typed.

A test should check that a fresh AppState is Imperial. It should also check that a value entered in SI comes back stored in imperial units.